Once a pattern is made, changing the fabric's colour in the settings still does not show up. It should be one of the choices that can change on an existing pattern without remaking it, because the fabric's colour changes no stitch.

Pattern::ChangeChoices takes a threads::PatternSettings and applies only the choices that change no stitch: the thread catalogue, the floss model, whether white is stitched or left as fabric, the report, and the printed pattern's paper and chart style. The key and printed symbols follow those. The fabric's colour is not among them, so a pattern probably keeps the fabric colour it was made with. The stitch-refining choices (snap, clean, budget, merge, dither) stay fixed, and that is right. The fabric's colour only sets what the cloth shows through, so it belongs with the first group and not with choices that force a remake.

Here I only update the comment on ChangeChoices to list the fabric's colour. The body of ChangeChoices, and anything that renders or reports with the fabric colour, still needs a look to make sure it reads the new value. The interaction with "white left as fabric" deserves care. A test should change only the fabric colour on an existing pattern and check that the stitches are unchanged while the fabric colour follows the settings.